Running `export P -o /dev/stdout >> log.txt` wipes out the log: its old lines are gone and only the new art remains. The same happens with `/proc/self/fd/1` or with the log's own name while standard output is redirected to it. When the output name refers to the file that standard output already is, the art should go through standard output. Under `>>` it should be appended after the existing lines, and under `>` it should land where the shell left the file. No temporary file should be left behind. Shell redirection is how people collect output, and losing earlier log contents silently is data loss.

The atomic writer works by writing a temporary file beside the target and renaming it over the target. The earlier test that checks "no temporary file left" points the same way. That is right for an ordinary destination. When the name is `/dev/stdout`, though, it resolves to whatever standard output is. Under `>> log.txt` that is a regular file, so the rename swaps a fresh inode in for the log. The shell's descriptor keeps pointing at the old, now unlinked file, and the log on disk holds only "art". The caller asked to write to the stream the shell set up, not to replace the file behind it.

Matching the string "/dev/stdout" would not be enough. `/proc/self/fd/1` and the log's plain path name the same file. So I plan to check whether the target is the same file as the one open on `STDOUT_FILENO`, probably by comparing device and inode from stat on the name with fstat on descriptor 1. When they match, I write the bytes through that descriptor instead of renaming. Writing through fd 1 respects what the shell chose. With O_APPEND the bytes go at the end, and after `>` they go at the current offset, which is zero in a just-truncated file. Reopening the path myself would lose that distinction. A target that is not standard output's file keeps the rename path unchanged.

The edge cases follow from this. No temporary file may be created, or it must be cleaned up, on the stdout path. Pending stdio buffers must be flushed so that ordering holds. If a short write or a write error occurs, the caller needs a failure message rather than silence.

The test swaps standard output for the log using dup and dup2 in a small scoped helper. The helper flushes stdout first, which needs `<cstdio>`, and restores the saved descriptor when it goes out of scope. It covers four cases. The first three, `/dev/stdout`, `/proc/self/fd/1` and the log's own name, are opened with O_APPEND and must each give "old line\nart". The fourth, `/dev/stdout` opened with O_TRUNC, must give just "art". Every case must report no failure and leave only `log.txt` in the directory.